A couple of lines in the incoming-calls code are too long for the project's formatting style: the call-id digit check and the buddy-directory clash check in `codeProblems`. They should be wrapped to match the formatter's output, with no change in behaviour, so formatting stays consistent.

`isCallId` packs its whole condition onto one long line. It checks that the id is non-empty, at most 18 characters, and all digits via `std::all_of`. In `codeProblems`, the loop over `Buddy::kEntries` puts the `if` on the directory code and the `clash(...)` call on the same line. Both lines run past the width the rest of the code keeps to, so the formatter wants to rewrite them. I'll break the `isCallId` return after the size test, with the `all_of` clause aligned beneath it. I'll move the `clash` call onto its own indented line under the `if`.

I'm leaving the logic alone. The `<= 18` bound, the digit range, and the buddy-entry message built from `i + 1` all stay the same. That keeps this a pure reformat rather than a chance to restructure. Other files probably get the same kind of rewrap in this pass. No new test is needed: the existing tests for call-id validation and for code clashes should pass unchanged, and the formatter check should report nothing left to change in this file.